The cleanup that removes files left behind by killed writes can delete the temporary file of a write that is still running. This happens when that write reaches the folder some other way: through a FUSE view of it such as bindfs, from another machine sharing a network disk, or as another user of a team. Only the user's own private locks protect a write's file, and those writes never meet them. Any write in progress, however it reaches the folder, must keep its temporary file. Cleanup should still remove what killed writes truly left.

Today `RemoveLeftovers` walks the fixed temporary names. At the first name holding a plain file of the user's, it takes the turn over the file (`TurnKey`) from `PrivateLocks`, then the name's lock. It checks with `fstatat` that the same file still stands there and unlinks it. Both keys are built from the folder's device and inode plus the case-folded name. Nothing else protects a write's file. The destructor closes the descriptor first, because FUSE keeps an open removed file under a hidden name, and only then unlinks the name.

These private locks only meet copies of the program that use the same lock folder and see the same device number. A bindfs view shows the folder on a device of its own, so a write through the view and a cleanup beneath it use different keys. A second machine, or a second user, never sees these locks at all. The destructor also leaves a gap. Once the file is closed and before its name is unlinked, nothing holds it: a cleanup could remove it, another write could make its own file at that name, and this destructor would then unlink the other write's file. Separately, when `replace` fails for an unnamed file, it unlinks the name it just gave the file. But the system links a file made without a name only once, so the file cannot be named again.

I want a lock that lives on the file itself and is seen by anyone reaching it through the same file system. I'll use open-file-description locks (`F_OFD_SETLK`) rather than process locks. A process loses all its locks on a file when any of its descriptors of that file is closed, and the cleanup opens the file itself. The write takes a write lock the moment it makes the file. The cleanup opens the file read-only, or write-only if that gives `EACCES`, takes a matching lock, and removes the file only while it holds that lock. A read lock does not keep out another read lock, so a user who may only read the file cannot pin it in place. I keep the user's locks as well, because a file whose mode took all of the user's bits cannot be opened at all, and a FUSE view has file locks of its own. Their keys drop the device so that a view and the folder beneath it meet.

There are several edge cases. A named file is made with `O_EXCL` and locked right after, so a cleanup may lock it first. If the write's lock fails with `EAGAIN` or `EACCES`, the name counts as taken. Otherwise, the write compares `fstat` of its descriptor with `fstatat` of the name and treats a mismatch as taken too. No one else can open an unnamed file, so locking it at once is enough. In the destructor I first rename the file to a random name (with `RENAME_NOREPLACE`, falling back to `renameat` on `EINVAL`) while it is still held, then close it and unlink the random name. When `replace` fails for an unnamed file, it keeps its name and takes that name's lock while the turn still holds cleanups away. Clearing `m_name` moves into `replace` itself. `placeOnlyIfGone` no longer clears it.

Beyond this file, `PrivateLocks` and its key functions give way to `UserLocks` with `turnKey` and `temporaryNameKey`. The `TemporaryFile` constructor and `RemoveLeftovers` lose the device argument. The header comment needs rewriting, and the writer passes only `folderInode`. The other callers of the old signatures still need a look.

Tests should pin down these cases:
- A leftover held under a write lock through another open of the same file is kept by the cleanup.
- An unlocked leftover is removed.
- A mode-000 leftover is removed when the user's locks are free and kept when the name's lock is held.
- The destructor leaves nothing at either the fixed name or a random one.
- An unnamed file whose replace fails keeps its name and survives a following cleanup.
- Lock keys match for folders that share an inode but not a device.